The anniversary window lets people click "添加" even when it was opened without a database. The dialog then opens, the user fills it in, and only on saving does the add fail. Adding and modifying also go through two near-identical save paths that drift apart: each has its own error handling and its own success wording. I want the Add button to be unavailable when there is no database to write to. I want adding and modifying to save and report the same way, so a fix to one applies to both.

Right now `btnAddClick` builds a `TAnniversaryEditFrm` from `proposalFor(m_chosenDay)`, runs it modally, then calls `AnniversaryStore::add` on `m_db`. It shows "已添加…" on success and "保存失败：" plus the error on failure, then refreshes and calls `m_changed`. `btnEditClick` repeats the same steps with `current()`, `AnniversaryStore::update`, and "已保存…". Nothing checks `m_db` on the add path, and the Add button is always enabled. With a null handle, the user can fill in the whole dialog only to hit a store error at the end, or worse, depending on how the store treats a null handle. That still needs a look.

I'll keep the Add button as a local and set it enabled only when `m_db` is non-null. I'll also guard `btnAddClick` on `m_db`, so a programmatic click does nothing either. For the duplication, I'd rather have one private `edit(start, caption)` than two handlers that happen to match. It runs the dialog and takes `dialog.entry()` once. It picks add when the id is 0 and update otherwise, then reports, refreshes and notifies. Deciding by id rather than by which button was pressed keeps the routine independent of its caller. Because `add` gives back an optional-like result, I test `has_value()` to get a plain bool alongside `update`. The success message becomes "已保存“%1”。" for both paths. I accept losing the distinct "已添加" wording in exchange for a single path.

The id test depends on `proposalFor` producing an entry with id 0. I also need to check that the edit dialog keeps the id it was given, so a modified entry never comes back as 0 and gets duplicated. Both probably hold, but I'll confirm them. The edit path needs no database guard of its own only if `current()` yields nothing when there is no database. That likely follows from an empty list, but I should check it. The header gains the private declaration with a comment on the id rule.

A test should pin down three things. First, the Add button is disabled for a window built with a null database. Second, accepting the dialog from Add inserts exactly one new row. Third, accepting it from Modify updates the existing row without inserting one. Both paths should report "已保存" and fire the change callback once.